Resetting the plane start order writes a word for every guide, with removed ones marked by a sentinel, and then makes a second pass over the whole list to erase them. With many guides, many already removed, that is wasted work. Only the live guides should be listed, in the same nearest-first order. The word lists the radix sort works on should also share one named type across all callers.

The radix sort here takes plain vectors of 64-bit words, each a key in the high half over an index in the low half. SortSerially and SortInPieces each allocate a scratch vector `sorted` of the same size and run passes from shift 32 while `largest >> (shift - 32)` is nonzero. I want the entry point, both helpers and their scratch buffers to use a single `IndexedKeys` type, probably declared in RadixSort.h. Then how the word buffers are stored can be decided in one place. Because SortIndexedKeys takes a non-const reference, every caller has to switch too: the `lines` list in MergeRun, `m_byBound` in the start order (whose header then needs the RadixSort.h include), and the radix sort test's `words` and `expected`.

In CPlaneStartOrder::Reset I drop the `removed` sentinel and the erase pass. Each chunk of 16384 guides counts its live ones in parallel, a prefix sum turns the counts into offsets, and a second parallel pass writes each live guide's word starting at its chunk's offset. Within a chunk the words stay in index order, so the list going into the sort matches what the old erase produced. With no guides there are zero chunks, `at` has one zero entry, and the list is sized to zero. The test should take 50000 guides with about a third removed. It should check that every live one comes out ordered by distance, then rank, then index, and that Next then returns -1.